Editing a large estimate in the grid gets slow as the estimate grows. Pasting or inserting a handful of rows, deleting one, or changing one row's format costs about as much as reloading everything. After any change to the tree's shape, the whole calculation walk is relinked, and at the end of a batch every sibling under each touched parent is renumbered and re-sorted. The cost of an edit should grow with the rows it touches, not with the size of the tree. The calculation walk, row numbers and row order must stay exactly as a full reload would give them.

Today `CEstimateRows` keeps first-child and next-sibling links on each `CTreeListRow` so the calculator can step with one read. Any `rowsInserted` or `rowsRemoved` from the model calls `Invalidate`, and the next walk relinks every row from the invisible root. Batches are handled similarly. `TouchParent` records only which parents were touched, and `EndBatch` runs `PutChildrenInOrder` whenever a parent was marked unordered, then `RenumberChildren` over all of that parent's rows. Each `setText` on a live row also goes through the model, which probably has to find the row among its siblings to emit a change. Across a long sibling list, that makes numbering roughly quadratic.

The fix is to record where each change happened. For the walk, I track the parents whose children changed, with the lowest index touched, plus the rows that arrived and still need their subtrees linked. On the next walk I relink each such parent's children from that index on, keeping the links before it and clearing the predecessor's next-sibling. I then link below each arrived row. A tree holding foreign items already falls back to walking the widget. If `m_rowsOnly` was false, or a moved, layout or reset notice arrives, I still relink everything. Those notices are rare, and tracking them precisely isn't worth it.

The main hazard is rows leaving while their links are pending. If a pending parent or arrived row is deleted, the sets would hold dangling pointers. So I hook `rowsAboutToBeRemoved` and walk each departing subtree, removing its rows from both sets. When nothing is pending, I skip that walk. I also need to guard `from` values that are out of range: past the child count I relink from zero, and a predecessor that isn't a row fails over to the full path.

For batches, `TouchParent` now takes the first touched index and keeps the minimum per parent, with a separate minimum for the top level. `m_batchParents` becomes a hash, which means a header change. The model's insert and remove notices feed `TouchParent` while a batch is open, because inserting a row renumbers every sibling after it. In `EndBatch`, a parent that may be unordered is re-sorted only if its rows from the one before the first touched are actually out of order. Numbering then resumes after the previous row's number. That needs the numbering class to resume from a given number and refuse one it could never produce, and in that case I start from zero. A row whose number is unchanged keeps its subtree as is. All of this runs under a `QSignalBlocker` on the model, followed by a single viewport update if anything changed. The deletion and format-change handlers pass the row's index, capturing the deleted row's index before `delete`.

Separately, the host wants to insert rows at their place itself rather than have the notice append them and then move them. So `FollowInsertedItem` skips parents the host claims through a new setter in the header.

Tests should check that resuming numbering after any number a full run gave reproduces the rest of the run, and that malformed or foreign numbers are refused. They should also compare the calculator's walk, by id and depth, with the widget's own iteration after loading, batched mid-category inserts, deletions, moves, and deletion of rows whose links were still pending.